When a zip archive is refused or turns out to be damaged part-way through extraction, the destination folder can be left holding whatever was unpacked before the problem was found. That can be files from before a refused entry, a corrupt entry, a cut-off end, or an entry count or size that goes past the limits. Callers then have half an archive lying around that looks real. A failed extraction should leave the destination exactly as empty as it started and always report why it failed. This needs tests covering each kind of failure.

Today `ZipArchive::extract` opens the archive with the streaming zip reader and works through it entry by entry. The limits in `ZipLimits` and the check on entry names can only fire when the loop reaches the offending entry. A checksum mismatch or a truncated body only shows up while that entry's data is being read. By then, earlier entries have already been written into the destination. The existing test `RefusesAnArchiveThatUnpacksBeyondTheLimits` only checks that the oversized file itself is missing. It never looks at whether anything else was left behind.

I want two things. First, an up-front pass over the archive's central directory using the seekable zip reader, before anything is written. It counts entries against `maxEntries`, adds up declared regular-file sizes against `maxTotalBytes`, and rejects unsafe names such as a parent-folder path. That catches most refusals with nothing on disk yet. Second, not every failure can be seen from the directory. A bad CRC only appears while reading data, so the extraction itself has to record each file and folder it creates and remove them in reverse order unless it finishes. I prefer this to extracting into a temporary folder and renaming it into place. The destination already exists and belongs to the caller, and the cleanup should touch only what this call made.

The tests need archives whose bytes I control. A stored (uncompressed) zip written with libarchive puts entry contents in the file as plain bytes. That lets a test find "second file body" with `indexOf` and flip one character to break the checksum, or cut the file at 2000 bytes so a 4096-byte entry is truncated. The byte-limit case uses the same 4096-byte buffer against a limit of 1000. The entry-count case writes 12 one-byte files against a limit of 10. The parent-folder case puts a good `pkg/good` before `../evil`, so a streaming check alone would already have written the good one. The first-file-then-failure shape matters in every case. A failure on the very first entry would prove nothing about cleanup.

I write this as one table-driven test, with `SCOPED_TRACE` naming each case and a `std::function` building each archive. For every case, the test creates `dest` beforehand, runs `extract` with the case's limits, and expects three things: it returns false, the error string is filled in, and a recursive listing of `dest` (including hidden entries, excluding dot entries) is empty. Because the test creates `dest` itself, it checks that the folder's contents are cleaned up, not that the folder disappears. That matches the idea that cleanup should remove only what the call made. An empty error is a failure too, because callers rely on it to explain the refusal.

A few edge cases need care. Directory entries created implicitly as parents of a file also have to be recorded, or `pkg/` would survive cleanup. For the cut-short case, I'm not sure which pass notices the truncation; the seekable reader may fail to find the central directory at all. Either way the outcome should be the same: an error and an empty destination. Only regular files with a known size count toward the declared bytes. The actual-bytes check during extraction probably still needs to stay as a guard against lying headers.

Other code also depends on this. The textpack reader unpacks into its own temp folder and should treat a refused archive as failed and leave that folder gone. Its tests should cover that separately. The test file needs `QDirIterator` for the listing and `<functional>` for the case table.